The GUI main window reads /sys/block by itself, through Qt file and directory classes, in two places. It does so to build a signature of the attached block devices, which tells it when the device list needs refreshing, and to get a disk's size whenever the disk-length query fails. Other raw system access already goes through the platform layer, so these sysfs reads are out of place in GUI code, and the size-reading code is written out twice. The GUI should get both the device-change signature and a disk's byte size from the platform layer, and behave as before.

Today CMainWnd::DeviceSignature walks /sys/block with QDir and, for each entry, appends "name=size;". The size is the trimmed contents of the entry's size file, or nothing if the file cannot be opened. RefreshDevicesIfChanged compares successive signatures. BuildDiskList reads /sys/block/<name>/size in two spots and multiplies by 512. The first is the fallback when disk::GetDiskLength fails. The second is the branch for disks the user cannot open. I want both pieces in the platform sysfs file, next to ListSysPartitions and DiskLogicalSectorSize, and declared in its header. CMainWnd then only calls them.

For the size helper I read sysfs's size value, which is always in 512-byte units, and multiply by 512. I return 0 when the file is missing or will not parse. That matches the first call site, which reset disk_bytes to 0. The second call site left disk_bytes untouched on failure, so I should probably check that it starts at 0 there. I use std::ifstream and std::filesystem rather than Qt, because the platform layer has no Qt dependency. The signature walks /sys/block with a non-throwing directory_iterator, so an unreadable /sys yields an empty string instead of an exception. It sorts the names so the order is deterministic; QDir::entryList sorted by name by default, so ordering stays comparable. The size token comes from operator>>, which skips whitespace much like trimmed() did. An unreadable size still contributes "name=;". Only the signature's stability matters, not its exact text.

I also reformat a few overlong calls in this file. A test should pin down three things. Signatures stay equal across calls when nothing changes. BlockDeviceBytes returns 0 for a nonexistent name. It also returns the sysfs size times 512 for a real disk, matching GetDiskLength where that works.